The gateway test where a party has used up the network's SMS share only checks that each later guest registers within 75 s. That limit is too loose. A guest can finish about a minute late, behind a party ask that takes the refilled share first, and the test still passes. Fairness to guests who waited longer must be pinned down.

Today the loop over routes and guests checks that each guest's Visit is registered and that took is at most 75s. It also prints the tries. The trailing comment states the network's share as 15 at once, then one every 4 s. With five guests arriving 3 s apart, and each freed SMS going to the number that waited longest, every guest should be served within its own turn of the refill. A guest landing near 75 s means a refilled SMS went to the party's next new ask ahead of a guest who was already waiting. The current check misses exactly that ordering bug.

I am keeping the existing 75s expectation, so a guest that never registers is still reported on its own. Alongside it I am adding a tighter EXPECT_LE(out.took, 30s) with the same route and guest message. Thirty seconds leaves room for five 4 s turns plus arrival spacing, but not for a minute's delay. Whether the gateway really grants refills longest-waiter-first needs a look in the gateway code, and probably a fix there too.